Holding Shift (pages) or Ctrl (layers) and pressing the arrow keys brings up a go-to panel that steps through entries and jumps there when the key is released. The mouse wheel does nothing to that panel, which is awkward for someone with one hand already on the mouse. While the panel is shown, a wheel notch should move the selection one entry, with a notch away from the user stepping back. Before any arrow is pressed, Shift plus the wheel must keep its current meaning and must not open the panel.

Today the go-to panel ("picGoto", with its entry label "labGotoEntry") opens only when an arrow is pressed while the modifier is held on the canvas. Each arrow moves the shown entry, and releasing the modifier commits the jump. Wheel events reach the canvas but are probably handled only by its normal scroll or zoom path. So a wheel notch during a held Shift neither moves the panel's entry nor changes the target page. That gap is what I need to close.

The simplest option would be to treat any modifier-plus-wheel as a go-to step. That would take over Shift+wheel, which already means something on the canvas, and it would open the panel without an arrow. I'd rather have the wheel step only while the panel is already visible, and otherwise fall through to whatever it does now. Direction matters: a positive angle delta, a notch away from the user, should count like Left, one entry back. A negative delta should count like Right. A trackpad can send many small deltas, so the handler probably needs to accumulate to a full notch rather than step on every event. The step should also clamp at the first and last entries the way the arrows do. The same rule should cover Ctrl with layers, though I'll pin the Shift case first.

The test belongs in the existing GoToFlow suite. It needs a small helper that sends a QWheelEvent at the canvas centre with a given delta and modifiers. It continues the flow where the last step left off on page 2. Shift alone plus a wheel notch must leave the panel hidden. After Shift+Left has moved the entry to page 1, a notch of 120 must show the first page's text. Releasing Shift must then leave the session on page 0.